When a column's curves start after the left edge of the plot's view, the statistics overlay still draws there. The mean line, its 95 % band and the cut line appear over the empty part before the first drawn iteration. They should cover only the drawn iterations, and a cut that falls before them should show in the table only.

Right now drawStatistics takes only the column and the right end `to`. It takes its left bound from the picture's scale, min of scaleLeft and scaleLeft+scaleWidth, and a comment says the picture's x runs over the view's rows, also left of the first drawn iteration. So when view.nPlotFrom is past the scale's left edge, the band and dashed mean reach into empty space. A cut at or before that point draws its vertical line there too. I'll pass the first drawn iteration in as `from`, as drawEventMarks already receives view.nPlotFrom, and clamp viewLeft to at least `from`. The kept part's left edge, max(cut, viewLeft), then trims itself. The cut line should be drawn only when the cut lies inside the drawn range. I still need to check that condition against the new viewLeft.

The header declaration and its comment change with the signature, and PlotColumn passes view.nPlotFrom. For the test, the synthetic data set needs nPEits and nMAits as parameters so the curves can start at 100, with nMAits 20. The test should assert that the cut lies past 110, so it falls inside the drawn curves. Then it checks that the cut mark and band still appear over the whole-data view, and that the table is made again after the data set grows to 4000 rows.